When the screensaver launcher gets an options request and there is no display, the test checks only the exit code and what lands on standard output. Nothing checks what the launcher says on standard error. Users and scripts rely on those messages. Each problem should be exactly one line starting with "Marivel Screensaver: ". A valid options request with no display should report both the missing game and the missing display. A malformed request such as "/c:" and a password request such as "/a 12" should each get a single line saying what is wrong. The test should pin this down.

Today the test builds a list of pairs, each holding the argument list and the text expected in out.txt. For each pair it runs the launcher through screensaver_test::RunLauncher(Start(args)), expects exit code 0 and compares the output file. Standard error is never captured, so the launcher could print nothing, print several lines, or drop the "Marivel Screensaver: " prefix, and the test would still pass. The four valid forms (no argument, "/c", "-C:1234", "/c 1234") should print the no-options text. "/c:" and "/a 12" should print nothing to standard output.

I'll turn the pairs into a small struct with four fields: the arguments, the expected output, a phrase that must appear after the prefix, and the expected number of lines. I'll point the start's errors at a file under the test root and read it back. I still need to confirm that LauncherStart has a field for naming a standard-error file; the X11 tests reading Errors() suggest it does. For the four valid forms the phrase is "no display for the options box (the video driver is offscreen)" and I expect two lines. The comment explains that the other line is the missing game. I don't match that line's text exactly, because its wording is probably not fixed. Counting lines plus checking the prefix on every line still catches a missing or doubled message. "/c:" must be reported as no request of a screensaver, and "/a 12" as a password request, each with exactly one line.

Counting newlines with std::count needs <algorithm>. To check the prefix, I walk from the start of each line and compare its first 21 characters with the prefix, so an unprefixed continuation line fails. Exit code 0 stays expected in every case, and the first argument, or "(none)", labels each failure. I also include the captured error text in the failure messages so a mismatch can be diagnosed.